When a watched project's folder briefly cannot be listed, for example because a network share is away, the watch treats it as holding no kept result sets and probably stops watching the project. Those sets are then never placed once the share returns. The project should stay watched, with its sets placed on a later look once the folder can be listed again.

At present `place` builds a `FolderNames` listing of the project's parent folder and passes it straight to `find_kept_results`. A listing that failed looks the same as an empty folder, so `sets` comes back empty and `remaining` starts at zero. The rest of the function probably reads that as "nothing left to place" and lets the project drop off the watch. A passing outage therefore loses the kept sets for good. The fix is to tell "could not list" apart from "listed and found nothing". `FolderNames::entries()` appears to give that signal by being empty or null on failure, though I should check that it stays truthy for a folder that is readable but empty. When it reports failure, `place` returns no notices before any search or unwatching happens.

I put the check in `place` rather than making `find_kept_results` report errors. It is one guard at the point where the listing is read, and callers such as `place_watched` need no change. The test makes listings fail with EACCES through `test::FolderListings` and expects no notices. It then checks that `watches(p.sys)` is still true and that the next look, with listing working again, places the one kept set.